The test-support helper that test bodies create to bound how long a test may run is called HangGuard. That name does not match how the helper is described or used elsewhere, and it reads as if the helper stops a hang rather than watching a test against a time limit. Rename it to Watchdog everywhere, including its header, so that test authors include and write one consistent name. Every test that uses it today must keep its label and time limit, and the tests must behave exactly as they do now.

In this preset test file several tests open by building a guard object with a short label and a time limit: "non-finite values" and "poisoned preparation" at 120s, "host rates" at 300s, "unusable rates" at 120s and "deep model file" at 60s. The type comes from ../support/HangGuard.h and is pulled in through a using-declaration for tavrel::test::HangGuard. Probably the object flags or stops a test that passes its limit, but nothing about its behaviour is part of this work. What is wrong is only the name.

I want a straight rename of the type and its header to Watchdog, with no alias left behind. A typedef or a forwarding header named HangGuard.h would let old code keep compiling, but then two names would mean the same thing and new tests would keep copying whichever one they see first. This is a small internal test helper, so a clean cut costs little and leaves one name to search for. I keep the local variable name guard, the labels and the durations exactly as they are. The point is that nothing changes at run time, and if I touched those as well, a change in test behaviour would be harder to trace.

In this file the include, the using-declaration and each construction site move to the new name. Another test file, which exercises GetDsp on deeply nested model records, writes tavrel::test::HangGuard out in full with std::chrono::seconds(60). It needs the same treatment, both in its include and at the construction site. The support header has to be renamed and its class declared as Watchdog in the same namespace. Any implementation file behind it, and any build listing that names HangGuard.h or a matching source file, still needs a look, because a stale path would break the build. After that I search the whole project for HangGuard so that no comment or stray use is left with the old name.

No new test is needed because behaviour stays the same. The real check is that every test target compiles against the renamed header, and that the guarded tests still pass with the same labels and limits. Any leftover use of the old name in code would show up as a compile error, which is the failure I want if one slips through.